Several source files, including this benchmark program and the core and GUI tests, have lines that run well past the width the rest of the code keeps to. Examples are long QStringLiteral calls, measureKey calls carrying lambdas, and QCOMPARE calls. Include lists are also not sorted. The wanted outcome is formatting that is uniform and kept to the line limit, with no change in behaviour. This makes the code easier to read, review and diff.

In this benchmark, keepMarketLines builds each market line with a single long QStringLiteral chain. The two measureKey calls in main put a lambda inside one overlong statement. The comment after game.auction().close() pushes that line past the limit too. Nothing here is wrong in behaviour. The problem is only width and consistency. The other files have the same problem: long QCOMPARE and QVERIFY2 arguments, default parameters running past the margin, and QScrollBar sorted before QMdiArea in the includes. So this is a formatting pass over several files, not a logic fix in one.

I want the code reformatted the way the project's automatic formatter would do it, not wrapped by hand, so that later runs of the formatter leave it unchanged. That means breaking after the assignment in the measureKey calls and indenting the lambda under the call. It also means accepting the formatter's somewhat awkward split of game.auction().close() rather than moving the comment by hand. Only whitespace, line breaks and the order of includes may change. The text of every string literal, the arguments and the lambda bodies must stay exactly as they are. No test checks layout, so the check is that everything still builds and the existing tests and the benchmark behave the same as before.